A managed master-data sync reports the whole entries list as changed, even though it only clears the activity on a few entries whose activity moved to another project. That touched-everything signal is misleading for anything that follows changes. Sync should report exactly which entries it altered.

Right now `syncManagedMasterData` wraps `applyManagedMasterData` in `ctx.tracker.change` and declares "entries" as a changed key alongside customers, projects, activities and the rest. The only thing sync does to entries is in `dropMisfitActivities`: it resets `activityId` on entries whose activity no longer fits their project. So declaring all of entries as changed overstates the effect. The tracker can probably take per-record changes. The batch and add-entry paths are moving that way: the batch paths record `changes.record("entries", id)` with `recordsOf("entries")` as the declared scope, and add-entry declares `store::Changes().record("entries", id)` directly. I'll do the same here. I'll thread a `store::Changes&` through `applyManagedMasterData` into `dropMisfitActivities` and record each entry it clears. The header comment should say this. The parameter goes before the defaulted `names`, so any direct caller of `applyManagedMasterData` has to be updated, and that still needs a look.

The lambda now captures by value and returns the counts instead of writing through a reference. Entries that already fit are skipped with no record. The active timer reset is still covered by the "activeTimer" key. A test should sync data that moves one activity between projects, then check that only the affected entry ids are reported and untouched entries are not.